The socket and SSL connection sources, and the tests around them, have many lines longer than the project's preferred width. Constructor signatures and initializer lists run past the edge, which makes side-by-side review and diffs hard to read. The code should be rewrapped to the narrower width, with no change in behaviour, so that later work in these files produces clean, readable diffs.

Today the three `MirelSSLSocketConnection` constructors put their whole parameter list on one or two long lines. The takeover constructor, which accepts an existing `MirelSmartPointer<MirelSocketConnection>` and a `void* pSSL`, also packs the base-class call and the `m_client` initializer onto a single line. The same pattern shows up in `MirelSocketConnection`, `MirelServerSocket` and the test helpers: packed initializer lists, long log streams and long string constants. Nothing is wrong functionally. The lines are just wider than the limit we want to hold to. I want the formatter's output applied to all of these files at once rather than fixing lines by hand. Done piecemeal, the files end up in mixed styles and every later edit picks up unrelated rewrapping.

In this file, parameters that overflow go onto continuation lines aligned under the opening parenthesis. When an initializer list no longer fits on one line, each member initializer gets its own line. The order of initializers stays exactly as it is, so construction order and the `descriptorOf(client) < 0` handling are untouched. Only whitespace moves, so the build and the existing tests should pass unchanged. The useful check is that a formatter run over these files afterwards reports nothing left to change.